The desktop's scale — its dots per inch, pixel scaling and the dialog font size — lives scattered across the widget header, the widgets source and the X display source. Code that only needs the scale has to pull in dialog widgets. The scale should be reachable on its own, without dragging in dialog or widget code.

Today the widget header declares DesktopDpi, ScaledPixels, kDialogFont and DialogFontSize, and includes platform/dialog.h. ScaledPixels and DialogFontSize are defined in the widgets source: 11 pixels scaled by DesktopDpi over 96, cached in a static. DesktopDpi lives in the X display source, next to ResourceDpi (Xft.dpi from xrdb), ScreenDpi and PlausibleDpi (48 to 480, falling back to 96). That source includes desktop_widgets.h only to get DesktopDpi's declaration, so the display code depends on the widgets. I will move all of this scale code, with its Xrm and cmath includes, into a header and source of its own, desktop_scale.h. Keeping it in widgets or display would leave the tangle in place. The behaviour has to stay exactly as it is: the lazy fl_open_display, resource before screen, the same bounds and the same rounding. The display source then includes desktop_scale.h instead of the widgets header.

While I'm at it, the dialog header is being renamed to dialog_window.h, so its includers need updating. This header and the scripted and native headers that include it are among them, and the build lists need the new sources. A test should check that ScaledPixels(96) is 96 at 96 dpi and doubles at 192, that DialogFontSize is 11 at 96 dpi, and that an Xft.dpi value outside 48 to 480 is ignored.